Tests across the project each make their own scratch folders and read and write files in their own way. Some use a named folder under the temp directory, some use mkdtemp, and one leaves a fixed-name file behind. Reading a file's bytes is rewritten in several places. I want one shared way for tests to get a private, self-cleaning folder and to read and write whole files. Then each test stays short and tests cannot trip over each other's leftovers.

The PNG test fixture carries its own bytesOf helper. It opens the file with an ifstream, collects chars through istreambuf_iterator and memcpys them into a vector of std::byte. Its scratch space is a TestFolder built with a hard-coded name, "png-test-work". The app test does the same with "app-test-work" and has its own slurp over fopen. The version-stamp and preview tests build folders by hand in SetUp and TearDown. The font test writes a fixed file straight into the temp directory and never cleans it up. The fuzz target has its own ScratchFolder and its own writeFile. Fixed names mean two runs at once can collide. The copies of the read and write code can drift apart.

I'll move everything onto a ScratchFolder in tests/support that takes no name and can be given a parent directory. The fuzz target needs that because it prefers /dev/shm when it exists. The folder should also support `folder / "name"` directly. Next to it go readFile, readFileBytes and writeFile in tests/support/files.h. In the PNG test, bytesOf goes away in favour of readFileBytes, along with the cstring, fstream, iterator and test_folder includes it needed. Whatever reads PNG bytes must still return exactly what writePng wrote. The DamagedPng cases depend on that, because they damage those bytes and expect readPng to refuse them. Each fixture also needs a folder that is fresh, empty and removed when the test ends.